After a sound description is normalised, only 52 bytes are promised, even for a version-2 header, which is 72 bytes. Code that reads version-2 fields cannot rely on them being there. The normalised description should always hold its version's whole header, zero-padded. Header sizes should also come from one shared place that the movie layer agrees with.

Today the header exports kVersion1HeaderSize as 52, and AnalyseSoundDescription promises only that many bytes on return, whatever the version. A version-2 header runs to 72 bytes, so any caller reading its later fields has to check the length again or risk missing data. Padding the description to its own version's header size (52, or 72 for version 2) with zeros makes every version-2 field present. Callers can then read the header without further checks.

I'll stop defining the size locally. The sound header sizes should live with the shared description layout (sound::kVersion1HeaderSize and its siblings), where a test can hold them against the movie layer's SoundDescriptionHeaderSize. With the constant gone, <cstddef> is no longer needed here. Existing users of the old constant still need a look and should point at the shared one. Tests should pin down a short version-2 description growing to 72 zero-padded bytes, and a short version-0 or version-1 description growing to 52. They should also check that a longer description keeps its bytes.